When the line recorder is switched on while a block is being written, the block's trailing bytes end up in the pending buffer and corrupt the frames logged after it. Logging should skip such a partial frame and record the next frame whole. Frequency frames should also decode using the forms' samples per period.

Today setLogging and setImaging only store the atomic flag, and pending_ holds whatever it held before. Once active, BytesWritten appends every write to pending_. If recording starts in the middle of a sample block, the first bytes it sees are data words, not a header. Once 12 bytes have piled up and they do not begin with two sync bytes, the code logs a raw "Bytes" entry and clears them, and after that it stays out of step. Bytes left in pending_ from an earlier on-period could mix into a new one too. I want the off-to-on transition to clear pending_, and I want BytesWritten to start a frame only on a write that is exactly kFrameSize bytes long and begins with two kSyncByte. That works because every frame begins with a write of its 12 header bytes. Any other write that arrives with an empty buffer is dropped, so the raw "Bytes" fallback goes away.

The flags are now set through a shared setActive helper, which checks active() before the store so it can clear pending_ under mutex_. setContext gets an optional samples argument that changes context_.samples only when it is positive. DeviceController passes NumOfSam from the forms, or 0 when it is not available. A test should turn logging on after a samples header and before its words, then expect only Reply, CmdRunMask, Reply.